The text search's hot path is slower than it needs to be. Verifying a candidate position loops byte by byte over every spelling of each character, and finding a line's end uses a plain byte search rather than the wide kernels. Make both faster without changing any results.

Today matchesAt loops over each CharForms spelling, comparing up to three bytes per spelling with early exits. That is a branchy inner loop on every probe hit. Instead I store each spelling as one 32-bit number with the first byte lowest. Spellings past count repeat the first, so all four slots can be compared without branching and an OR of four equalities decides the match. The pack step has to run once per CharForms when makeProbes builds it, or the packed values stay zero. The line scan currently finds a line's end with memchr. I add a nextNewline entry to Kernels, built per width like countNewlines, which returns n when there is no line feed. The caller then derives nl from end < n.

Edge cases: len 1 or 2 must leave the upper bytes zero on both sides, a line feed inside the tail past the last full block, and pos at n. A test should run the plain and wide kernels over long mixed-script text and compare lines, matches, numbers and found. It should also insert a broken byte anywhere, including across block edges.